Two things in the deep-sky catalogue options window need fixing. First, pressing Ok after changing the magnitude limit or the object classes leaves the chart showing objects the new filter excludes until the next minute's redraw. The chart should be redrawn as soon as Ok is pressed, and not redrawn when nothing changed. Second, when the catalogue database is held by another program, ticking a catalogue to make it active fails, yet the tick can stay shown or be saved. This run and the next then disagree. A refused tick should be undone and saved nowhere.

The window's Ok path probably applies the new magnitude limit and class choices to the object catalogue and then leaves the chart to the timer that redraws every minute. So the filter takes effect in the data at once but not on the screen. The fixture already counts redraws in `replots`, and it has a small database in which M31 is the only object left at a limit of 35. That lets me pin the behaviour down in one test with three steps, each ending with a click on `BitBtn3`. A new limit should give exactly one redraw. Unticking galaxies with `ClassCheckBox[5]` should give exactly one. An Ok with nothing changed should give none. At the end `ObjectCatalog->Count()` should be 0, because M31 is a galaxy, and `labels` should still be empty, since the label switch was never touched. Counting exact redraws rather than "at least one" also catches a form that redraws on every Ok.

The second problem concerns activating a catalogue slot. This run now records what the slot file held when it last read or wrote it, so that later writes can merge changes another program made. A tick that the catalogue rejects must therefore touch neither the in-memory `CatalogSlots` nor that file. Otherwise the window, the running program and the next start would each believe something different. The refusal also has to reach the user through the "is in use by another program" message, and the checkbox has to be unticked again.

For the test, I write a custom slot 2 ("my_cat", inactive) and open the form. I record the file's bytes, then hold the database with `OtherProgram` at `kLockExclusive` while clicking `Active[2]`. I expect exactly one dialog with that text, the box unchecked, `CatalogSlots[2].Active` false, the file byte-for-byte unchanged, and `TableCount()` still 1. After the lock is released, the program-end save (`SaveCatalogSlots`) must still write the slot as inactive. That checks that nothing stale was kept aside to be flushed later.

Finally, after `LoadCatalogSlots` the same click has to succeed: the box checked, two tables, and the file showing the slot active. This proves the refusal was about the lock and not about the slot itself. The form code may need to reorder its steps so that the catalogue is tried first and the slot is stored only on success. I still need to check whether its Ok handler compares the old and new filter before asking for a redraw.